The deck write-back source and its tests do not match the project's formatting conventions. Includes are ordered inconsistently, with project headers before Qt and standard headers and one project header out of alphabetical order. Several lines are longer than the column limit the rest of the code keeps. In addition, the save routine that writes a form back into its deck handles the backup of the old deck inline, which makes the routine long and hard to follow. The code should be tidied to the house style and the backup step made easy to read. What users see must not change: saving, backup files and every error message stay exactly as they are.

Today `TPlenzoForm::WriteDeck` keeps the deck on disk as a backup in two inline steps. It first calls `RemoveFile(backup)`. If that returns an error, it shows the `ErrorNumberText` of the error followed by ". Could not erase", the backup name and a request to save under a different filename, and then returns. Next it calls `CopyFileBytes(source, backup)`. If that fails, it shows "Unable to rename" with `model_.FileName` and the backup name, and returns. Both early returns come before `file.Commit()`, so on either failure the deck is not rewritten. These lines sit inside a larger branch and push the rest of the save logic off the screen.

I want to move these two steps into a small helper in the anonymous namespace next to `SetTextLine`. It takes the deck's display name, the source path and the backup path, and returns false once it has shown its message. `WriteDeck` then becomes a single early return when the helper fails. I am passing the display name as its own argument instead of reusing the source path, because the second message names `model_.FileName` and not `source`, and the wording has to stay exactly the same. A helper that returns an error code instead of a bool would push the message text back into the caller, which is what I am trying to get out of `WriteDeck`. The message texts, the kind argument 0 and the final true flag carry over unchanged, and the order of erase-then-copy does not change.

The rest is formatting. In this file, the Qt includes `QDir` and `QFileInfo` move above the project headers, and `formdeck/writeback.h` moves into its alphabetical place after `plenzoform.h`. The long `AssignLine`/`ValueLine` ternary and the "no longer exists" message call get wrapped; the "no longer exists" text itself stays the same. The test files and the related source get the same treatment: system and Qt headers first, then project headers, except that the units test keeps `formunits.h` at the top, and long lines wrapped. The write-back test also drops `<functional>`, which it probably no longer uses. I should still check that it builds without that header.

Behaviour must not move, so the existing write-back tests are the main guard. They check that an untouched form saves the expected deck, that `deck.BAK` holds the previous bytes and that no message appears. Beyond that, a test should force each backup failure, first a backup that cannot be erased and then a copy that fails. It should check that the exact message text is shown and that the deck file is left as it was.